The constructor of the frmClsfCEN window builds every control the long way: create it, set its object name, set its geometry. Then it repeats the same setup for controls that are alike. The two value boxes get the same filter, event filter and change hookup, and the two picture buttons, "Guardar" and "Eliminar", get the same icon, tooltip, disabled state and click wiring. All of this makes the constructor hard to read and easy to let drift between twins. I'd like it shortened so each control reads as one statement. Names, placement and behaviour must stay exactly as they are today.

Right now the constructor repeats a three-step pattern for nearly every widget: `new`, `setObjectName`, `setGeometry`. The file already has a `label` helper in its anonymous namespace that does exactly this for QLabel, but combo boxes, line edits, group box, list widget, frame and push buttons all spell it out. On top of that, `txtValCEN` and `txtDscValCEN` differ only in name, rectangle, max length (6 vs 80) and key filter (`digitKeys` vs `upperCaseKeys`). `cmdUpdateDscVal` and `cmdDelDscVal` differ only in name, picture, tooltip, left coordinate (5820 vs 6360) and slot.

The naming-and-placing step is type-agnostic, so I'll pull it into a small template in the anonymous namespace that takes the freshly created control, sets name and geometry, and returns the same typed pointer. Returning `T *` matters: callers keep calling QComboBox or QLineEdit members on the result without casts. `label` then becomes a one-liner on top of it. I considered the `make<>`/`tw` helpers other report windows use, but I won't assume they are available or suited here. This file's `label` takes the text before the parent and uses `TwipsRectPx`, so a local template keeps it self-contained.

For the two twin groups I'd rather use local lambdas inside the constructor than more namespace functions. They need `this` for `installEventFilter`, for the `EnableUpdateButton` connection, and for the member-function pointer in the buttons' `clicked` connection, and they only make sense inside this window's frame `fraClsfCEN`. The key filter parameter is a plain `void (*)(int &)`, which fits both `digitKeys` and `upperCaseKeys`. The button lambda takes `void (frmClsfCEN::*)()` and connects `clicked` directly to it rather than through a wrapping lambda. Both click slots take no arguments, so the checked bool from `clicked` is dropped, which is fine. The button rectangle keeps top 420, width 480, height 390, and only the left varies.

Ordering needs care. `fraCompany` used to set its frame shape before its geometry. Now geometry is set first, which is harmless since the two are independent. The `cboNumCET->hide()` and the connects on the combos stay right after creation, so signal wiring order is unchanged. The two value boxes are still created before and after `lblDscValCEN` in the same sequence, so child z-order and default tab order within `fraClsfCEN` do not change. The `cmdExitClsfCEN` constructor still gets its "Salir" text and parent.

Nothing outside this file should need touching: the member pointers keep their types and names, and object names are identical strings. Code that looks controls up by name, if any, probably keeps working, though it's worth a quick search.

A test should pin down that every control keeps its object name, parent and geometry. In particular, `txtValCEN` must keep max length 6 and digit-only input, and `txtDscValCEN` must keep 80 and upper-casing. Both buttons must start disabled with the right tooltips and icons, and must invoke their respective slots. Text changes in either box must still re-evaluate the update button.